A request that wants only a few record fields still computes the whole state: second-derivative properties, transport properties, the saturation line with both phases' properties, and surface tension. That wastes work on tables and sweeps. A p-T request can also fail because a saturation solve it never needed fails. A caller should be able to name the fields it wants by their keys and get exactly those values, identical to the bit to a full solve. An unknown key should be answered with the list of valid keys.

This file already holds the record field table, kRecordFields. Each entry carries a part, a quantity, a kind and a name. FieldKey builds the dotted key from the part chain, and info(q).carried says where a quantity is carried: on the state and on the phases, always or only where defined. The solver side is getting a per-thread Computed setting with switches for derived, transport, line, phaseDerived, phaseTransport and sigma. Something has to turn a set of wanted fields into that setting. This table is the natural place, because it alone knows each field's part and quantity.

I could hand-write a Computed value next to every field entry, but that drifts whenever a quantity is added. Instead I classify by carriers. A quantity counts as derived if it is rho, or if it is carried where defined on the state and always on phases. It counts as transport if it is carried where defined on both. For state fields, only Number kinds count. x needs the line because quality comes from it, and a derived or transport quantity sets the matching switch. Any field of the saturation line needs the line, and sigma also needs surface tension. Liquid and vapour fields need the line and set the phase switches the same way.

Alongside this I add AllFields, lookup by key returning nullopt when the key is unknown, and a comma-separated list of keys for messages. Tests should pin down a few things. An empty set gives Nothing. Each key round-trips through the lookup, and a bogus key is refused. A state-only derived field leaves line false, so the p-T path can skip the saturated states. A liquid transport field sets line and phaseTransport but not transport. The full set should probably switch on everything; that still needs checking against the table.